The type that carries the page's HTTP request description is called `RequestSpec`, and it lives in a `request_spec` header. The name says little about what the thing is: the request the page asked for. I want a clearer name used consistently across the HTTP facility, so readers can tell the page's request apart from the `HttpRequest` resource and the libcurl transfer.

Today `HttpRequest` keeps an optional `RequestSpec` in `spec_`. `begin_send` moves it out under the mutex once the stage is Ready. `cancel` resets it and clears the body. `Transfer` holds a const reference named `spec_` and reads the url, method, body and headers from it. The facility passes a local `spec` from `request_from_call` through `begin_send` into the worker lambda. "Spec" is vague and sits next to a resource that is itself called a request, so I am renaming the type to `PageRequest` and moving its header to `page_request.hpp`.

This is a pure rename. Stage checks, locking, cancellation and the curl setup stay as they are. The stored member becomes `request_`, and locals and parameters become `page_request`. I will also rename the local `spec` inside `begin_send`, for consistency. Every include of the old header has to change, so the rest of the project needs a search for stragglers. Existing tests only need their type names updated. No behaviour should change, so a clean build and the current tests passing are enough.